A large network can only be seen through a sketch pad window's current view, so it is easy to lose track of where that view sits in the whole network. Moving to a distant part means scrolling or zooming around blindly. I want an Overview panel in the main window. It should show the active window's entire network at a small scale and follow whichever window is active. Clicking a point in it should move that window's view so the point is centred. With no window open it should show nothing and ignore clicks. It should be possible to show or hide it from the View menu.

Right now the main window holds only the MDI area, toolbars and status panels. Nothing outside a sketch pad knows when its view moves or when its network is redrawn. SketchPadWidget keeps Scroll() private and has no way to centre on a network point. The core's CenterOn exists, but the widget exposes nothing that uses it. Render builds its TPaintSession inline, so any other widget that wants to paint the same network with the same bitmaps, windows and stamp cache would have to copy that setup.

I'll add a dock widget on the right that holds an OverviewWidget. MainWindow's Activated hands it the active pad, or nullptr when the last window closes. The dock's toggleViewAction goes into the View menu. To let the overview stay current without polling, the pad emits ViewMoved from scrollContentsBy, ShowZoom and a new public CenterOn(x, y). It emits NetworkRedrawn when NetworkChanged repaints damage. Scroll() becomes public, and I pull the session setup out into ScreenPaintSession so both widgets paint the network the same way.

The alternative is for the overview to move scroll bars itself. I'd rather the overview call the pad's CenterOn, because that reuses the core's clamping, respects Refused() while the group is busy, and emits the signal itself. Edge cases to handle are a pad closing under the overview, clicks with no pad set, and clicks near the corners, where centring is clamped by the drawing area.

The test opens a sample in a sized shell and checks that the overview is visible, bound to that pad and has a non-trivial size. After a grab, its picture should contain a good number of non-white pixels. For clicks at the middle and near a corner, it maps the click through the overview's mapping into network coordinates and runs the core CenterOn on a copy of the scroll state. The pad's ScrollPositions should match that result. Closing the window must clear Pad() and make a click harmless. An optional screenshot run can save the whole window to help review the layout.